The cockpit module seeds its random generator from the machine's wall clock when it connects. Under the substitute host, a scripted flight therefore draws different random numbers on every run. Scripted runs should repeat exactly, while a real host keeps working as it does now.

Today connect_cockpit seeds c.random with std::time(nullptr), so the seed is whatever the machine's clock says at connect. The host has no way to supply a time of its own. The substitute host already knows its flight's start epoch and simulated time, so it can give a stable calendar time. I'm adding an optional calendar_time entry to PanelServices and raising PanelServicesVersion to 3.

I'm not hard-wiring the seed to the simulator. Instead I'm putting a calendar_time_now() helper next to now_ticks() in the host layer. It uses the host's function only when host_services() is non-null, the version is at least 3 and the pointer is set. Otherwise it falls back to std::time, so older hosts behave as before. The ctime include moves from the cockpit cycle file to this helper. A test should pin down that two identical scripted runs seed identically, and that a version-2 services table still falls back to the machine clock.